The step catalogue's types are called MeasurementSpec and StepSpec. That makes them easy to mix up with the limits a plan sets. The records describe what each step declares it measures, so the names should say that. Every user, including the code that writes the every-limit test plan, should read clearly under the new names, with no change in behaviour.

The helper everyLimitPlan walks StepCatalogue::steps() and each step's measurements. It skips the fixed ones and writes a limit line for every other measurement: {equals: false} for a Bool value, {low: 0, high: 65535} otherwise. It also counts them in limits. It names its loop types StepSpec and MeasurementSpec, and it compares against MeasurementSpec::Value::Bool. The catalogue's structs are being renamed to StepDeclaration and MeasurementDeclaration. That makes it plainer that these describe what a step declares, as opposed to a limit a plan supplies. So this file has to follow the rename, or it stops compiling.

I'm doing a plain rename and not a typedef alias. An alias would leave two names for one thing, and nothing here needs to stay source-compatible. The plan reader, the plan display and the checkout runner change the same way. There, locals and members called spec become declared. Other users of the old names may still need a look. A test should pin that the generated plan and the limits count come out exactly as before.